The web interface has no way to see who is on a server right now. An admin who wants to check the live channels and players, or remove a troublemaker, has to use a voice client instead. The wanted outcome is an Online page that lists each channel with its current players, how long each has been connected, and their visible rights and status. From that page, a server admin can kick a player with a reason.

Today the page renderer fills server settings, the server list and the client (account) list, but nothing about live players. The command handler only knows the settings and account commands. So the work spans several places: a page renderer that expands an online-list marker from channel and player fragment templates, a kick command guarded by NeedsServerAdmin like the other mutating commands, and a small web-side module that views the online state and formats it. Of this work, this unit-test file covers only that formatting. The end-to-end behaviour belongs in the HTTP tests with real loopback voice clients.

Two formatting helpers are worth pinning down here. The first, DurationText, turns seconds into hours:minutes:seconds. Hours are not wrapped at 24 and are not zero-padded, while minutes and seconds are always two digits. The edges to check are 0, 59, 3599, 3600, over 100 hours, and the full uint32_t maximum, which must give 1193046:28:15 without overflowing.

The second, PlayerFlagsText, lists a player's visible rights as space-separated words in a fixed order: server privileges, then channel privileges, then player flags. A default player yields an empty string. Some bits are deliberately hidden: allow-registration, the family flag, and the auto-operator and auto-voice grants. The test sets all of these alongside the visible ones and expects only "server-admin registered channel-admin operator voice requests-voice no-whisper". That pins both the filtering and the order. The flag constants come from protocol/flags.h, so the test includes that header along with the new online-players header.